The selection's start and end can only be set with the pointer today, by dragging the handles or clicking on the waveform. Getting an exact cut point, down to the millisecond, is fiddly that way. Clicking the start or end time label should open a box where the user types a time, such as 00:00:41.500, 1:02.5 or plain 41.5, and the selection moves there. Input the program cannot read should be refused with a hint, not guessed at.

The timeline namespace can already turn milliseconds into text, through formatMilliseconds and secondsText, but nothing turns typed text back into milliseconds. I want a strict parser that returns an optional. The main window then shows a refusal message on nothing and hands a value to the selection handles. QTime::fromString is not a good fit: it expects one fixed format and probably cannot take plain seconds or long minute counts. QString::toDouble is also wrong, because it accepts signs and exponents and brings float rounding. So I split on colons, allow at most three fields, and check each field is digits only. That also rejects an empty field from a stray colon, and a lone trailing dot.

The last field holds the seconds plus an optional fraction of up to three digits. The fraction is scaled by its length, so ".5" means 500 ms and ".05" means 50 ms. Seconds are capped at nine digits and the other fields at six, so the arithmetic stays in range. After a colon, seconds must stay below 60. Minutes must also stay below 60 when hours come first. The first field may be larger, so "90:00" means ninety minutes. Surrounding blanks are trimmed. The header needs the declaration and the `<optional>` include, and the window wiring calls typeStart/typeEnd. Tests should pin each accepted form and the fraction scaling. They should also pin the rejections: empty text, four fields, 60 after a colon, four fraction digits, signs, and inner spaces.